When the viewer opens a workbook in LibreOffice under a fresh temporary profile, LibreOffice shows its "Tip of the Day" dialog on top of the workbook every time, because each profile looks like a first start. The dialog gets in the way of simply looking at the sheet. Also, when the viewer window is ended by force, LibreOffice leaves its lock file next to the workbook. That makes the file look as if it is still open and gets in the way of the next open. The viewer should open with no tip dialog and leave no stale lock of its own behind.

Today Viewer::Open makes a temporary directory with mkdtemp and points LibreOffice at a profile inside it through -env:UserInstallation. It then starts the program on the saved file. The Window destructor calls EndProcess with CloseGrace and then removes the whole temporary directory. Because the profile is always empty, LibreOffice treats each start as a first run and shows the tip dialog. When EndProcess has to fall back to a signal, LibreOffice never gets to clear its ".~lock.<name>#" file beside the workbook. The profile directory goes away, but that lock file stays.

For the dialog, I plan to seed the profile before the start. I create profile/user and write a small registrymodifications.xcu that sets ShowTipOfTheDay under /org.openoffice.Office.Common/Misc to false. I use oor:op "fuse" so that LibreOffice merges in its own settings later. That is simpler than a command-line switch, and I don't see one that covers this setting. If creating the directory or writing the file fails, I ignore the error. The viewer still works and only shows the dialog.

For the lock, the Window now also keeps the file path. After EndProcess, the destructor checks the lock file beside the workbook. It removes it only if its first line contains the FileUrl of our profile directory, which LibreOffice records as the lock owner. Locks from other users or other LibreOffice instances have a different profile URL and stay put. Deleting the lock without this check would break someone else's open session. The check comes before remove_all(profile), though it only needs the path. If there is no lock file, the read gets an empty string and nothing happens. A missing file or profile path also skips the check, which covers the early return when mkdtemp fails. I'll need to confirm that FileUrl gives exactly the form LibreOffice writes, including any escaping of special characters.

A test should start a fake viewer that leaves a lock naming our profile, and a second lock naming a foreign profile. After the Window is destroyed, only our lock should be gone. A second test should check that the written xcu contains the setting before the process starts.